The login's first request now waits for the HTTP module to be opened at first use, so the login is slower than it should be. The module should already be open, or its opening well under way, by the time the login dialog sends its request. It must not slow down or stall the program's start.

libcurl now lives in libquillon_http.so, which is opened at the first request. In RunProgram that first request is the login's, so the dialog pays the cost of opening the library. I want the opening to run on a thread of its own while the program carries on with its start, using the THttpTransportPreload object declared in http_client.h. Where it starts matters. The opening holds the loader's lock, and building the application and the window loads Qt's plugins, which would wait on that lock. So I create the preload just before window.StartUp, once the application and window exist, and I say why in a comment. The object is a local in RunProgram, so it lives for the rest of the function and its destructor waits for the thread.

A failure while preloading stays quiet. The first request reports it as a Transport error that names the module. The no-modules test should pin down three things: a missing module logs nothing at preload time, requests and CheckLogin fail as network errors, and a damaged module is looked for again on the next request, with the loader's reason logged.